When the view's zoom or scroll position changes, the repaint can reuse a stale back-buffer image, so the previous framing briefly shows or lingers. Zooming and panning should always produce a freshly composed picture, so the display matches the new zoom and origin.

ChangeZoomOf updates the geometry's visible area and coordinate tables, ends the paint lock without a refresh, then calls Invalidate and DoViewChange(1). SetViewXY arms its delays, then calls Invalidate and DoViewChange(0). Neither one marks the back buffer as out of date. The view now keeps a BackBufferDirty flag, and RunLayout sets it alongside DropRenderCaches. Because of that, the paint path can probably blit the old buffer whenever the flag is clear. Invalidate only asks for a repaint. It does not say the composed image is wrong.

My fix is to set BackBufferDirty = true just before Invalidate in both places. I considered calling RunLayout or DropRenderCaches instead. Those would throw away caches that a pure zoom or pan probably doesn't need to lose, and re-running layout could re-trigger auto-fit. In ChangeZoomOf the flag has to be set after EndPaintLockNoRefresh, so the repaint from Invalidate sees it.

A test should zoom, then scroll, then paint. After each step it should check that the buffer is rebuilt and matches the new geometry.